The benchmark summary says ffmpeg was run with "-re" for the given number of seconds. The command it actually runs no longer uses that flag, so the header misdescribes the comparison. The printed line should describe the ffmpeg run accurately, so that anyone reading the numbers knows what was measured.

The summary in main starts with a header that gives recordedSeconds for the four virtual cameras and then says "ffmpeg -re for %d s" with seconds. The per-minute figures after it (toolPerMinute from cpuTools over cliCameraMinutes, and oursPerMinute and recordingPerMinute for our side) read correctly only if the header matches how ffmpeg was invoked. The invocation has probably dropped realtime pacing, so calling it "-re" is wrong. I fix the wording instead of changing the measurement. I drop the flag from the text and keep the format specifiers and arguments exactly as they are.

I still need to confirm in the code that builds the ffmpeg command that "-re" is really gone, and check that no comments or docs still call it a realtime-paced run. No test covers this output. A quick manual run is enough to confirm the header reads "ffmpeg for N s" and that the other lines are unchanged.